The test rig that pairs a TwkSession with a scripted loopback peer can only run plain sockets. Because of that, nothing tests the session's transport, threading, breaks or keep-alives when the connection is inside TLS. I want the rig to be able to run the whole connection under anonymous TLS from the start. It should default to off so current tests stay as they are, and the many-sessions threading test should include one TLS session.

Right now TsPeerRig builds a peer::Server from session.script(), connects a loopback socket, and attaches a TwkSession to that fd with TsAttachConnectedSession. Both sides speak cleartext, so the SSL path in the session's netConnection is never used by these tests. I'll add a third constructor argument, tls, defaulting to false, and store it as a member next to bigEndian and fullCompression. When it is set, the server gets its own handler. That handler calls c.startTls with a peer::TlsConfig in kAnonymous mode and, only if the handshake succeeds, hands the connection to session.serve. The scripted commands then run unchanged on top of TLS. I'm handling this in the rig rather than asking each test to wrap things itself, because all tests already go through start().

On the client side, after the session attaches, I call PlxSslConnect on ts->transport.netConnection with PLX_SSL_ANON_CLIENT, and the call has to return 1. I also check that sslOn is 1, so that a silent fallback to plaintext fails the test. That needs plx_ssl_state.h included. In the threads test, compression moves to only i == 2 and TLS is enabled only for i == 3. The TLS session then runs under the same concurrent calls, probes and breaks as the others, and the test should confirm its results match the plain sessions.